Trailing comments in the headers do not follow one spacing rule. In this header, and at least in the parameter-file header, a `//` comment after code sits two spaces past the code. Where several such comments line up in a column, the column sits one space further out than it needs to. I want one space before every trailing comment. Aligned groups should stay aligned, with the column pulled in so the longest line has a single space. Behaviour must not change. The point is that the formatter and the checked-in code agree, so later edits carry no whitespace churn.

Today the class declaration in this header uses two spaces between code and a trailing `//` comment wherever the comment stands alone. Examples are the note on `opt_Special` that only members 0 and 3 are used, the `RxBuf[0]` note about the servo version, and the comments on `SendRaw`, `TickPause`, `ResizeForRoute`, `ShowDirection`, `SendTestMove` and `closeEvent`. Where comments run in a column across neighbouring lines, the column is padded so the longest line still has two spaces before its `//`. That applies to the four needle pointers `Line2` through `Line5`, the three `VbTimer` members with their pacing and time-out notes, and the two wait bounds `kReplyBoundMs` and `kLinkStepBoundMs`.

The problem is only in the whitespace. The spacing does not match what we want the formatter to produce. The parameter-file header's `ParamFileParse` struct has the same two-space pattern on `badField` and `values`. So this is a project-wide convention, not a slip in one file. If I leave the code as it is while the formatting rule wants one space, every touch of these lines will drag unrelated whitespace into the change.

I am going to reformat the affected lines to the one-space rule rather than hand-edit a few of them or go back to two spaces. Going back would mean keeping the current drift as the standard, and the goal is to settle on one space. Hand-editing risks getting the aligned groups wrong. The right result for a group is not "delete one space from each line". The column moves so the longest member has exactly one space, and the shorter members keep their extra padding to reach that column. With the `VbTimer` lines, `Timer3{1000}` is the longest, so it gets one space, and `Timer1{0}` and `Timer2{100}` are padded out to match. The same goes for `kLinkStepBoundMs = 100`, which anchors its pair. In the needle group all four declarations are the same length, so each simply loses a space.

The edge cases are lines I must not touch. These are full-line comments such as the section banners (`// ---- state ----`, `// ---- link/waits.cpp ----` and so on) and the comment above `lastDirectPacket`. None of them is a trailing comment, so their text and indentation stay as they are. Comment wording stays the same everywhere; only the spaces before `//` move. Declarations, initialisers such as `Timer2{100}` and `kReplyBoundMs = 1000`, array sizes and member order stay exactly as they are.

Beyond this header, the parameter-file header needs the same treatment for its two aligned fields. Other sources in the project probably have the same two-space trailing comments and need a look. The cleanest route is to run the formatter over the whole tree in one pass, so the convention lands everywhere at once instead of piece by piece. I also need to check whether the formatter's own configuration already asks for one space or has to be set. The code and that setting must agree, or the next format run will undo this.

Nothing here can change behaviour, so there is no unit test to write for it. What should hold is narrower. The project builds as before with no new warnings. The existing tests pass unchanged. A format check run across the tree afterwards reports no differences. That last check is what would catch a future regression to two spaces or a misaligned comment group.